Changing the status filter on the task list, in either the workspace sidebar or the notepad's vertical task bar, re-sorts the whole list every time. The list is already in order, and narrowing or widening the filter only decides which tasks show. It does not change their order, so the sort is wasted work that grows with the number of tasks. Switching filters should show the same order the tasks already have. Switching back to "all" should restore the exact previous list, and none of this should trigger a fresh sort.

Today `computeSidebarBody` goes over every record on each recompute. It first counts tasks per project. It then drops records outside the project filter, sets `projectHasTasks` when any record survives, keeps those the status filter selects, and passes that subset to `ConversationListOrdering::order` in repository or classic mode, depending on priority grouping. So each filter toggle pays for a full sort. The cause is that the ordering is computed per shown subset rather than once for the whole set.

My plan is to sort once when the record set is built. That means keeping the order and the per-project counts together in a `SidebarKeptList` that holds a `KeptConversationListOrder`, and then picking the listed records out of it with a predicate. The predicate combines the project and status filters. `projectHasTasks` can then come from the counts, or from emptiness when there is no project filter. The catch is that a filtered part must come out exactly as if it had been sorted on its own. Conflict copies, packs and pins make that subtle. An original whose newer copy is filtered out has to fall back to its own activity. A copy shown without its original keeps its own place. A filter that lists nothing should yield nothing. The ordering unit tests compare the kept order against `ConversationListOrdering::order` on the copied subset for those cases in both modes.

For the two widget tests I need a way to prove that no re-sort happens, so the ordering exposes a `sortCount()`. The sidebar test and the notepad task-bar test each record the count. They then switch to a single status and back to all. The tests assert that the filtered list keeps the relative order, that the full list returns unchanged, and that the count did not move. The callers that build `SidebarBodyInputs::records` probably need a look as well.